The benchmark for GenerateSecurePassword on a million characters reports only an absolute time. That figure can't be judged on its own, and it moves with the machine. The benchmark should run beside a bulk random draw of the same 4 MB the password consumes, and it should report how many times slower the password is than that draw. The stated goal is to stay within 3x of it, so a regression shows up as a number on any machine.

Today BM_GenerateSecurePassword_Million sits above BM_RandomBytesInto_OneBulk4MB. Each is a plain `for (auto _ : state)` loop that yields only its own time. The comment on the bulk benchmark frames it as the same 4 MB a million-character password draws four bytes at a time. Nothing links the two numbers, so whether password generation is close to its random-draw floor stays a manual calculation. The other benchmark files are adopting a shared BenchRatio::Run helper from Ratio.h. It takes a name and an anchor name, and it probably publishes a "ratio" counter against the anchor. I'll use the same helper here instead of computing a ratio by hand or giving this file its own mechanism.

The bulk draw becomes the anchor "Bulk4MB" with an empty reference, and the password benchmark becomes "Password" measured against "Bulk4MB". I'll register the bulk benchmark first, on the guess that the anchor has to be timed before the benchmark that refers to it. I'll check in Ratio.h whether it really needs that ordering. Both benchmarks keep the same buffer, the same DoNotOptimize calls and the same millisecond unit. The comments change: the bulk draw is now described as one bulk draw that serves as the anchor, and the password benchmark states the 3x goal. The behaviour itself is pinned by the unit tests. Those tests now allow chunked draws but require four bytes of stream per character, with nothing extra drawn, and pool[v mod pool length] draw by draw.